The auth tests still build their backend configurations from only a host and CA certificates. Now that the backend configuration carries one more setting, those partial initialisations leave a member unstated. They should build cleanly again and keep exactly the same behaviour.

The tests build throwaway services straight from an aggregate. `untrusted` uses `BackendConfig{config.host, {}}` and `unreachable` uses `BackendConfig{refusingHost(), config.extraCaCertificates}`. With the extra member, the compiler value-initialises the missing field, so the behaviour is probably already what the tests want. The problem is that a missing-field-initializer check would flag these lines. The fix I prefer is to spell the third element out as `{}`, so every member is visible and the default stays unchanged.

Other routes exist. I could give `BackendConfig` a constructor, but that stops it being an aggregate and touches production code for a test concern. I could use designated initializers, but elsewhere a `{.parentId = 1}` call is being replaced with a small helper that sets the field. That suggests partial designated initialisation raises the same complaint here.

The same two-element pattern sits in the settings and profile tests, so those need the same edit. I should search the project for any other two-element `BackendConfig` braces. The tests should keep pinning down two things. A config without the test CA must still fail as a transport error. A refused host must still produce a message starting with "网络错误: ".